Writing a long result column into an .xlsx workbook costs more than it should. Every text cell written this way is looked up twice in the sheet's cell data, once to give it the text style and once to store the text. The cell XML is then serialised through a general path that allocates small strings per cell for the column letters and the style number. On sheets with many thousands of rows this adds up. Text cells should be written with one lookup and serialised cheaply, with the saved workbook byte-for-byte the same as today.

Today, when the spreadsheet layer writes a text result, it first calls setCellStyle with the text style worked out from the cell's current style, and then setCellText. Each call goes through findRawCell and editForWrite for the same row and column. setCellText also scans the raw cell's XML for an f element so that m_replacedFormula is set when a formula is overwritten. On save, appendCell handles every edited cell the same way. It builds a vector of attributes, calls columnName, which grows a std::string by inserting at the front, and calls std::to_string for the style. For a brand-new inline-string cell none of that generality is needed.

I want a single SheetData entry point, setTextCell, that takes the text and the style together. It looks the cell up once, sets the edit's style unconditionally as setCellStyle would, and then stores the text. The formula scan moves into rawCellHasFormula so that setCellText and setTextCell share it. Both keep the same guard: the scan runs only when a raw cell exists and no text edit is stored yet. On the XlsxSpreadsheet side, the styles bootstrap (createDefault when there is no styles part) and the textStyleFor call move into a helper, textStyleOf. setTextFormat keeps its behaviour and the new setText uses setTextCell. The header and whatever interface setText overrides still need a look, as do the callers that now pair setTextFormat with a separate value write. I could have cached the last lookup inside SheetData instead, but an explicit combined call is simpler and leaves no stale state behind.

For serialising, columnLetters writes into a caller-provided char[8] from the end and returns a string_view. Eight is plenty, because the last Excel column is three letters. The loop also stops when the buffer is full, so an absurd column number cannot overrun it. columnName becomes a thin wrapper, and appendCell uses the letters and std::to_chars directly. That probably needs <charconv> and <cstring> included in this file, which I must check.

The fast path, appendNewTextCell, applies only when there is no raw cell, the edit carries text, and m_prefix is empty. Namespaced sheets and cells that already exist keep going through the general path, so preserved attributes and prefixed names stay untouched. It assembles the start tag in a 160-byte stack buffer. The row view is capped at 20 characters, and the style has room for 11 characters, which is enough for any int. Adding up the fixed literals, the eight letters, 20 row digits, the style and the longer preserve variant stays below 160. The text itself goes straight into out through appendCellTextXml and never touches the buffer.

The one thing that must not change is the output. The attribute order r, s, t stays, the s attribute is written only when the style is above zero, and xml:space="preserve" is added exactly when needsSpacePreserve says so. I have to compare this by eye against the tail of the general path, which writes "is></" and the closing tag.

Tests should check that columnLetters gives A for 1, Z for 26, AA for 27 and XFD for 16384, and that columnName agrees with it. They should also check that a sheet saved after setTextCell equals one saved after setCellStyle followed by setCellText. That comparison needs to cover cells with and without a style, text with leading or trailing spaces, prefixed sheets, and overwritten existing cells. Overwriting a formula cell through setTextCell must still set the replaced-formula flag.